Ripping a second disc into an output folder that already holds another disc's tracks silently overwrites them. Both discs produce names like Track1.mp3, so the first album's files are lost without warning. Before a run writes over existing files, it should ask once, naming the first clashing file and how many more there are, with "Replace" and "Cancel" buttons and Cancel as the default. Cancelling should leave the folder untouched and read nothing. Re-ripping the same disc into the same folder should still replace its own earlier files without asking.

Today actConvertExecute checks the selection and goes straight into the run. It clears run leftovers, takes the folder's lock and grabs each checked track. Every output file is written over whatever stands at that name in OutputFolder. Nothing remembers which files the program wrote, or for which disc. That is why a second disc's Track1 lands on the first disc's Track1 unnoticed.

To tell "my own earlier rip" from "someone else's files" I need two things: an identity for the disc and a record of what was written where. For the disc, I'll hash the TOC layout in ListTracks: each track's StartLba plus the last track's EndLba. This gives discId_, which I clear again in WMDeviceChange when the disc goes away. For the record, I'll use the user settings. The value is a string list whose first entry is the disc id, followed by the file names. The key is made from a SHA1 of the cleaned, encoded folder path, so odd path characters never reach a settings key. I considered a marker file inside the output folder, but that puts a stray file in the user's album. Keeping it in settings leaves the folder holding only tracks.

MayReplaceFiles runs before RemoveRunLeftovers and before the lock, so Cancel changes nothing on disk. It builds each checked row's name from the first column's trimmed text plus OutputExt and collects the ones that already exist. If none exist, it returns true. It also returns true without asking when the stored list starts with the current discId_ and contains every clashing name. Otherwise it asks with one of three wordings: one file, "and 1 more file", or "and N more files". When discId_ is empty, it always asks. The box needs a Yes button captioned "Replace" and Cancel as the default. That means the message box request needs a new caption field, and the box code has to apply it to the Yes button.

After the run, RememberWrittenFiles records madeFiles_ under the folder's key. If the stored list belongs to another disc, the list is restarted from this disc's id. Otherwise new names are appended without duplicates. ConvertGrabbedTracks adds each output's file name to madeFiles_ as it counts the track. The grab-only path currently counts made tracks by existence plus a lastModified check against a start time pushed back 2 seconds. That check can't tell which files belong to this run precisely enough to record them, since a file written just before the start would pass. So I'll count by TrackEnd(k) == 1 together with existence, which presumably means the track finished. madeFiles_ is cleared where that start time used to be taken.

One consequence to accept: if a record is missing, for example because settings were cleared, the program asks even for its own files. Asking in that case is the correct, cautious behaviour.

The tests should cover the whole sequence. A four-track disc ripped twice into the same folder shows only the end box both times. A three-track disc then gets exactly one question, "Track1.mp3 and 2 more files in …/ already exist. Replace them?", with Yes|Cancel buttons, Cancel as the default and "Replace" as the caption. On Cancel, Track1.mp3's bytes are unchanged and the folder still holds four entries. On Yes, the new Track1 decodes to about 1.5 seconds, and a following run asks nothing. The existing full-disk test places a device at Track2.mp3, so it now meets the single-file replace question first and has to expect it.